The IniFile fuzz target writes every input to a notes.cfg file in the fuzz folder and reads it back through the filesystem. The same happens after the write. That costs a file round trip per input, and it also ties the target to disk behaviour that has nothing to do with parsing. The other notes fuzz targets are moving to parsing from memory as well. Separately, notes.cfg is really read line by line, each line in its own encoding, and the target never exercises that mode. The wanted outcome is a target that does everything in memory. It should also check the line-by-line reading, including that a fresh reader sees exactly what the writer holds.

Today the target copies the input into a QByteArray and writes it to FilePath(), which is FuzzFolder() plus "notes.cfg". It then opens two IniFile readers on that path, one in Gbk and one in Windows1252. It runs ReadAll over both, makes one write chosen by the input through WriteAndCheck, and checks that no other probe key changed. Finally it reads the file back with ReadFile to decide whether it is UTF-8. If it is UTF-8 (and the input was), or if the line written is ASCII, it checks that a fresh reader on the path sees what the writer holds. All of this goes through the disk even though the target only cares about parsing and rewriting.

The needed piece is an in-memory IniFile. The header is gaining IniFile::fromBytes(bytes, codePage, scope), which follows the same rules, and content(), which returns the bytes the file would have after the writes. With those, I can build both readers straight from the input and take content() from the western writer in place of ReadFile. The fresh reader is then built from those bytes too. The input can be wrapped with QByteArray::fromRawData, since IniFile copies whatever it keeps and the data outlives the call. FilePath goes away. ReadFile and WriteFile go away from the support file too, because the other targets drop them at the same time. FuzzFolder stays only because the settings record needs a folder name.

I don't want to fake the file with a temporary path per input. Parsing from bytes is exactly what fromBytes offers, and that keeps the IniFile file operations as their own tested concern.

The second gap is LegacyScope::EachLine. notes.cfg mixes an older program's code-page lines with our UTF-8 ones, so it is read line by line. That means the conditional in the whole-file check does not apply. A line the writer just put in UTF-8 cannot flip how the other lines decode. So I add a third reader on the original bytes in Windows1252 with EachLine. I run the typed ReadAll on it, apply the same choice, and check that other keys are untouched using the same writtenIndex. Then I check unconditionally that a fresh EachLine reader of content() sees the same values. I am assuming the per-line decoding makes that hold for every input, including odd byte-order marks and mixed line ends. If the fuzzer finds a counterexample, that is a real bug in the line-by-line path, not something to weaken the check for.

ReadAll's typed branch needs a small cleanup. Currently it checks readHexBytes even for missing keys, expecting an empty result for them. It then runs readInteger and the other typed readers over "<missing>" anyway. The clearer shape is to check that a missing key reads as "<missing>" and skip to the next probe. Only present keys get the hex-length check and the typed-value comparisons. The header comment should say the typed readers run over every probe the file has.

The header comment of the target also changes. It should say the file is held in memory and that the fresh-reader property concerns the bytes written. It should add that read line by line, the fresh reader always agrees. The properties the target pins down remain: no read over 2047 characters, hex bytes half the text length, the written key reading back with line breaks as spaces, typed values matching their own parse, and writes touching no other key. The additions are the in-memory round trip for both the whole-file and the each-line scope, with the each-line one holding for every input.